The reader's handler for ODF list styles, TextListFormatPaint, has become a long function. It does two separate jobs inline: it works out the kind of the list style as a whole from its first number and first bullet level, and it builds each level's own format, including the number prefix and suffix. Both are written as long conditional chains in one body, so it is hard to see which rule feeds which result. I want this split so each job can be read, and later changed, on its own. Imported documents must come out exactly as they do today.

TextListFormatPaint returns early unless the element is a text:list-style with a non-empty name. It then takes the first text:list-level-style-number and the first text:list-level-style-bullet child. From these it picks one QTextListFormat::Style for the whole list with an if/else-if chain. A style that has a number level and no bullet level becomes decimal, lower alpha or upper alpha for num-format "1", "a" or "A". Otherwise the first character of the bullet's text:bullet-char decides: U+25CB gives circle, U+25CF gives disc. Anything else falls back to square. The character starts as 'z' when there is no bullet. That format, with ListIndent cleared, goes to storeFormat. Next, a loop over the children, limited by count < 10 and accepting text:level values from 1 to 10, builds a QTextListFormat for each level and puts it into listLevels[name].

The trouble is readability, not behaviour. Two decisions that look alike but follow different rules sit in one body. The whole-style decision never yields roman and ignores prefixes. The per-level one maps "i" and "I" to roman and gives an empty num-format ListStyleUndefined. It maps unknown formats to decimal and carries style:num-prefix and style:num-suffix. With both inline, it is easy to edit one while thinking of the other.

I plan to move each decision into a free function in an anonymous namespace in this file. listStyleOf takes the number and bullet elements and returns the style. listLevelFormat takes one level element and the numbered flag, and returns the finished QTextListFormat. They need no reader state, so member functions would only widen the class's declaration for nothing. The writer side is doing the same kind of cleanup, turning the lambdas in writeRuns into members with a RunState struct. There, though, the helpers write through m_out and m_styles, so they have to be members. Here nothing like that is needed. The static QHash of number kinds moves along with the per-level code, and the comment about prefix and suffix text moves onto the new function.

In listStyleOf I would swap the else-if chain for early returns, with the "has number, no bullet" test stored once in a local bool. The order of the checks must stay the same. The numbered cases come first and require no bullet level, so a list with a bullet level never takes a numeric kind, and square stays the final fallback. The 'z' default still keeps an absent bullet from matching either circle or disc. The number attribute read from a null element is empty, as before, so a style without a number level still skips the numeric branches.

The rest of TextListFormatPaint keeps its shape. The guard, the cleared ListIndent, the storeFormat call, the loop bounds and the depth check all stay. The loop still works out numbered for each child as it does now, and only replaces its inline block with a call to listLevelFormat before inserting the result at the level's depth. The function's signature is unchanged, so callers and the header need nothing. Still, I should check that QHash stays included where the static now lives.

Since the goal is no change in output, the existing list-import tests should pass unchanged. If coverage is thin, a test should pin down several cases. A numbered style with "1", "a" and "A" gives the matching whole-list style. A bullet style with U+25CB, U+25CF and another character gives circle, disc and square. At level scope, "i" and "I" give roman, an empty num-format gives ListStyleUndefined, and an unknown format gives decimal. Prefix and suffix, as in "(1)" and "a.", must survive. Levels outside 1 to 10 must be skipped.